When the right-hand file list is sorted by a column whose values arrive after the row is first shown, rows stay where they were first placed. This covers a PDF column such as page count, picked with a header click. A file whose facts were still being read sorts as if it had no value, and it does not move once its pages are known. The list should re-sort as those facts come in. Any file the user has selected must stay selected on the same file wherever it moves, so the user does not find the highlight on the wrong file.

Today the listing fills in batches, and PDF facts are read later in row order. They land on the records after the rows are already sorted and shown. Nothing sorts again when a fact lands, so under a sort on pages, security, title and the like, a file read late stays in the position it got while its value was empty. The selection and focus the control holds are plain row numbers. If I simply resorted, those numbers would then point at whatever file took the old row.

So the listing needs a sort that carries row states along with it. Before sorting, it maps each selected and focused row to its record's array index. After sorting, it maps each one back to its new row and keeps the selected rows in order. Out-of-range rows are ignored, and empty states come back empty with focus at -1. The listing also has to say whether its sort column depends on later facts. Size, modified and the PDF columns do; name does not. The view can then skip resorting when it would be pointless. In the view, I want to resort on a timer rather than on every fact, so a burst of facts does not cause a resort each time. The timer is stopped on a new fill and in the destructor. This keeps the work off the per-fact path and leaves a single place that rebuilds the control's selection from the remapped states.

The alternative the code suggests is to insert each row in place as its fact arrives. But the display already knows how to sort from its first movable row. Reusing that and remapping indices is simpler, and it also serves rows appended in later batches, which need the same selection-preserving sort.

The test I am adding clicks the pages column header, after narrowing the columns before it so that header is in view. It holds b.pdf's facts back. Unread, b.pdf sorts first, giving "..", b.pdf, c.pdf, a.pdf. The test clicks c.pdf at row 2 and then releases the held facts. It expects the order to become "..", c.pdf, a.pdf, b.pdf, with c.pdf still selected and the selected rows exactly {1}. That pins both the move and the selection following its file, not its old row index.